The startup log statement in the server's main function is not wrapped the way the project's formatter wants. Sources should match the formatter's output so that formatting checks pass and future diffs only carry real changes. The logged text must stay exactly the same.

In main, after the server starts, log.line builds the "listening on" message from one long concatenation. The current wrap puts the string literal " (" at the start of the second line, and the PostgreSQL/SQLite conditional follows on that same line. The formatter instead keeps " (" at the end of the first line, which still fits the column limit, and starts the next line with the conditional. Other files are getting the same kind of reflow: long conditions split, else-if bodies put on separate lines, and lambda arguments to useEffect laid out differently. So this is a repo-wide formatting pass and not a behaviour change.

I am only moving where the line breaks. The operand order, the ternaries, and the closing ")" stay as they are, so the logged message is byte-for-byte the same, and I don't hand-tune the layout against the formatter. No new test is needed. Checking that the build passes and the formatter reports no changes is enough, and any test that matches the startup log line should still pass.